When the checks on a painted lesson page fail (a window button that would hide part of the drawing, a figure whose points or labels spill out of its box, a text that runs off the right of the image), the error carries line 0, so the author only gets a reason and a pixel position. In a long lesson source, finding the statement at fault is guesswork. Each of these errors should name the source line of the statement responsible. When no single object can be blamed, it should at least name the figure's own statement.

Right now the three checks in this file, verifierEspaceLibre, verifierFigure and verifierTextes, all throw ErreurLecon with 0 as the line. They detect the fault on the painted picture or on the text's measured end, but nothing ties a pixel or an object back to the source. The layout is now to record, for each object it creates, the line it came from: a lignes vector on the page and on each TfigureLecon, indexed by object number minus one, plus figure.ligne for the "figure" statement itself. The fuzz check asserts that these vectors match nbObjets and that figure.ligne is at least 1, so I can index them without guarding.

verifierTextes is the easy case. It already loops over the objects and finds the Ttexte that overflows, so I throw with page.lignes[i - 1]. Objects are numbered from 1, and I have to keep that offset straight.

The ink checks only know a pixel. I considered tracking ownership while painting the whole picture, but that would mean changing the canvas or the painting code. I prefer the slower but local approach. When a check fails, I repaint each candidate object alone into a 1×1 white QImage, with the painter translated by (-x, -y) through a CanevasQt, and ask estEncre whether that pixel got ink. The first object that inks it gives the line. This runs only once, on failure, so the cost of one small paint per object does not matter. For the page I look first at every figure whose box contains the pixel, with coordinates relative to the figure. If one of its objects inks the pixel, that wins. If the pixel is inside a figure's box but no object of it is inked there, the ink is probably from an instrument, so I keep figure.ligne as a fallback. Then I try the page's own objects, such as frames and texts, and use the figure fallback only if none of them matches. If two figure boxes overlap, the last one scanned gives the fallback, which is acceptable. dessinerObjet probably needs a mutable Tfigure, so verifierEspaceLibre has to take the page by non-const reference, and its callers need a look to make sure they pass one.

verifierFigure paints only points and their labels, with nbOutils set to zero and a margin around the box. The probe must paint the same things, so it takes a points-only mode that keeps only the affPoint class and skips every other object. The coordinates passed are x - marge and y - marge, relative to the figure. If no point is found, the error falls back to figure.ligne. The margin is now a shared constant, margeVerifieeFigure, instead of a local 40, because other code presumably needs to agree on the area the check covers. I include the header that defines it.

Edge cases: a pixel that lies outside every figure and that no page object inks still gives 0. Hidden objects (aPeindre false) are never blamed in the full mode, unless they are points. In the points-only mode a point object is considered even if its aPeindre flag is false. That matches what verifierFigure paints only if its painting also includes such points, which I still need to check. Anti-aliasing could leave a faint pixel that estEncre accepts on the full picture but not alone. In that case the fallback line covers it.

Tests should pin down three things. A text too wide reports the line of its "texte" statement. A point whose label spills out of the figure box reports the point's line, not the figure's. A window button over a figure reports the line of the object under it, or the figure's line when only an instrument is there.